The test helper sources (media generation, process running, loudness reporting and the test main macro) are wrapped by hand at a narrower width and in several local styles, so they don't match the project's automatic formatter. Running the formatter over the tests produces a large unrelated diff, which buries real changes in noise and makes a formatting check fail. I want these files, their header and the test files that use them to read exactly as the formatter would write them, with no change in behaviour, generated media or test results.

This file holds the shared test helpers. isolateEnvironment points the XDG folders at a temporary root. media runs ffmpeg to build cached sample files, keying the cache on a SHA-1 of the joined arguments. The wrappers around it (videoWithAudio, audioOnly, longTone, videoWithAudioTracks, colourBars) assemble ffmpeg argument lists. runProgram and loudnessReport drive other processes. All of this works. The problem is only its layout: calls and brace lists are broken at a width well short of the 120 columns the formatter allows, and continuation lines are indented by hand.

The cause is that the code was laid out by hand, with no formatter run over it. So the fix is to run the formatter and accept what it gives, not to hand-tune the layout. Its output is sometimes not what I would choose. Streams of string literals such as `args << "-f" << "lavfi" << "-i"` get one operand per line. The long brace list in colourBars gets aligned into two columns. longTone's call breaks right after its opening parenthesis. I could fence those regions off from formatting, or rewrite the code so the tool lays it out more neatly. But suppression markers spread, and rewriting code for looks puts real edits into what should be a pure reflow. Taking the tool's output as-is keeps the rule simple: the formatter's word is final.

The one place where layout could leak into behaviour is media's cache key. It hashes `args.join(QChar(0x1f))`, so every argument list must stay token for token identical, or each sample file gets a new key and is generated again. Reflowing whitespace between the tokens of a brace list or a `<<` chain doesn't change the list. I still check that no string literal gets split or merged: in videoWithAudio and audioOnly the QStringLiteral with `.arg(dur(seconds))` moves onto a new line, and the option after it ("-c:v" or "-c:a") moves up onto that same line, but the sequence of elements stays the same. The temporary file name in media is also rebuilt across lines, but it is still the same concatenation and the same two `.arg` calls. In loudnessReport, the `+` chain of QStringList pieces and the ternary for the filter string only change their line breaks and indentation.

Other files have to move with this one. The header's declarations of runProgram, videoWithAudioTracks and loudnessReport get the same reflow. Their default arguments stay where they are. The QS_TEST_MAIN macro body gets its trailing backslashes realigned to the new width. A backslash out of place, or trailing whitespace after one, would break the macro, so I check that one closely. Probably the test files that call these helpers need the same treatment, since they use the same ffmpeg argument patterns and would otherwise be the next formatting diff. The chapters test and the tag/lyrics test are among them, and it's worth searching for others.

I don't touch any logic: not the timeouts, the ffmpeg options, the permission bits on the runtime folder, or the environment variables. If something seems worth changing while I'm in these files, it goes in a separate change so this one stays purely mechanical.

As for verification, there's nothing new for a test to pin down, because behaviour doesn't change. The checks are these: the whole test suite builds and passes as before; the media cache keeps hitting its existing files rather than generating new ones, which confirms the argument lists didn't change; and running the formatter a second time over these files produces no changes, so the layout stays stable from now on.